The Yes and No buttons on alert dialogs look off. The plain text button writes its caption at its top-left corner, so on an alert the word sits in a corner of the button face and the dialog looks unpolished. The captions should be centred on the buttons, both across and down. Each button keeps its face colour and white text. Only alerts need this, and other uses of the plain text button should stay as they are.

The alert frame's `yes` and `no` members are plain `SimpleTextButton`s. When drawn raised, that button puts its caption at its own top-left corner. I don't want to change how `SimpleTextButton` draws, because other places use it and count on that layout. I'll add a small subclass in the alert file that overrides `DrawRaised` and use it for both members. The base `Create` takes the face colour but I can't read it back, so the subclass's own `Create` keeps a copy before calling through. The override fills the background with that colour, sets a white pen and a fixed font size, and centres the caption itself.

To centre across, I measure the caption with `gfx::TextAdvance` and take half of width minus advance. To centre down, I centre the capitals' height, which I estimate at about 0.7 of the font size, and compute a baseline from that. `DrawString` draws 2 pixels right of the x it is given and puts the baseline 8 below the y, so I pass left minus 2 and baseline minus 8. I round with `std::lround`, which needs `<cmath>`. A caption wider than its button gives a negative left, and I accept that. A test should check that an alert still answers Yes and No by click, Return and Escape. It would also help to check where the caption sits on each button.